The register queries pick a month's documents by turning each emission date into "YYYY-MM" text and comparing it with :PERIODO, which probably keeps the database from using an index on the date and slows large periods. Queries should be able to filter by a plain date range for the control row's month. Separately, the send-log status should be recordable inside a caller's transaction, going only to a row that has not changed meanwhile.

Today ParametrosRegistro binds :PERIODO as dta_apuracao_doc formatted "YYYY-MM", and the SQL filters with TO_CHAR(D.DTA_EMISSAO,'YYYY-MM') = :PERIODO. Wrapping the column in a function probably prevents an index range scan. I will bind two dates, :PERIODO_INICIO as the first day of the month and :PERIODO_FIM as the first day of the next, and filter with a half-open range, >= start and < end. This handles month ends, times later in the last day, and the December rollover into January. A closed range ending on the last day would miss those times. :PERIODO stays for existing overrides. When the month cannot be worked out, the dates bind as NULL, so the range matches nothing. I update the SQLDadosRegistro comment and the queries that use the range, including EscreverBlocos. Tests should pin a December period, a document on the last day with a time part, and the exclusion of the next month's first day.

AlterarSeInalterada builds the update text, the "still as expected" condition and the bound values inline. I split these into SqlSeInalterada, CondicaoSeInalterada and ValoresSeInalterada, so that a new RegistrarStatusLogEnvio can write AtualizarStatusLogEnvio's status inside the caller's transaction, guarded by the same condition when an Esperado is given. It returns false when the row has changed, and the caller undoes its work. A test should show that false and the rollback. The empty-text handling for null QStrings must carry over unchanged.